Every handler in the record purge dialog that touches the database (counting all records, refreshing, recounting after a date picker changes, and purging a selection) wraps its work in the same block that catches a log-database exception and shows the error to the user. The network-log tools repeat the pattern for the history dialog. The duplication is noisy and easy to get subtly different from place to place. Database failures should be reported the same way everywhere, with no change in what the user sees.

Today CountAll, Refresh, OnPickerChanged and OnPurgeSelection in CRecordPurgeDlg each use their own try block. On CLogwardenException each catch calls Prompt::Error(this, e.Message()). CNetLogTools::ShowHistory does the same but calls ReportError. The behaviour is right. It is just written out again and again, so each new database-touching handler needs another copy, and the copies can drift.

I plan to route all of these through one helper, Prompt::Guard. It takes the parent widget and a callable, runs the callable, and turns a CLogwardenException into the usual error prompt. Each handler's body becomes a lambda that captures by reference. A helper that takes a callable fits better than a macro or a base-class method, because these call sites live in unrelated classes. The other option is keeping the catch and only sharing the reporting code, but that still leaves the boilerplate at every site. I still need to check that Guard catches exactly what the old blocks did, and that it shows the message the same way Prompt::Error does.

The main subtlety is control flow. OnPickerChanged returns early in the middle of its body, and OnPurgeSelection may do the same. Inside a lambda, that return now leaves only the lambda. In every one of these handlers nothing follows the guarded block, so the effect is the same. OnPurgeSelection calls Refresh inside its guarded work, so the guards nest, just as the try blocks did before. Tests should check three things: an exception thrown inside Guard produces one error prompt and is not passed on, an early return skips the rest of the body, and normal runs still emit purged and statusText.